Capture on the render thread allocates a heap block per callback and pushes it under a shared lock. That stalls the audio path and lets a long capture grow without limit. Capture should copy into ready buffers, stop at a bound rather than grow forever, and keep the tests of switching capture on and off working.

Today this test's helpers lock doc.captureLock and then push a heap-allocated CAudioBuffer of 4 samples onto captureList. They read the log sizes as the count of captureList entries. The render callback does the same allocation on each block. That is the real cost: an allocation on the audio thread, plus a list that has no bound.

The capture list now becomes its own object with its own lock. It takes frames into buffers that its own thread prepares. Append takes a frame count, not a sample count, so the 4-float block is 2 stereo frames. The list no longer counts entries, so I measure it as Frames() / 2 and compare that with the count of tracker entries. I cast it to size_t so the make_pair type still matches trackerList.size().

I keep captureLock held for the tracker list. I nest the audio lock inside it, in the same order each time, so these helpers can't deadlock against each other. Whether other code takes the two locks in the opposite order still needs a look.

The test should still pin down that switching capture on empties both logs, and only does so when it was off.